Every county's output phases look at the live run settings while they write. Each phase re-derives the same choices for every county: which CFCC codes a line group takes, the "skip existing" rule, and whether an area layer drops water or adds centroids. This repeats work, and the choices can drift if the settings change mid-run. I want those decisions resolved once, before any county is written, and the phases to act only on that result. The output files must stay byte-for-byte the same, and the area and landmark tests must keep proving it.

Right now the fixture holds a `CountyJob` and calls `WriteAreaLayerPhase(t.session, county, job, def)` with a raw `AreaLayerDef`. The phase works out everything else from the session's settings at write time. Which record file feeds a layer is a single character on the def: 'S', '8', '9' or 'A'. Judging by the line-group phase, the same pattern runs through the county writer. `WriteLineGroupPhase` builds its CFCC selection from `session.settings` and a mask on every call. `SkipExisting` asks `session.settings.SkipExisting()` each time it is called.

I'm moving to a plan made up front. The county job becomes `CountyPlan`. The session carries a run-wide plan, and `SkipExisting` reads `session.plan->skipExisting`. Line groups arrive as a `LineGroupPlan` with codes, suffix and column groups already settled. For area layers, `PlanAreaLayer(settings, def)` resolves a def against the settings, and the phase takes that result. I'm also swapping the record-type character for a reference to an `AreaRecordType` table (`kRtsRecords`, `kRt8Records`, and so on). Then a def says directly which records it reads, instead of leaving a letter to be decoded somewhere else.

This test file mostly has to follow those changes. `Def` now takes a record table, defaulting to `kRtsRecords`, and stores its address. That is fine because the tables are long-lived constants, unlike a temporary. The landmark test passes `kRt8Records` where it used to pass '8'. The important behavioural point is ordering. The run plan is a snapshot, so any test that toggles boxes and then runs a phase must call `t.Replan()` after the toggles and before the phase. Otherwise the phase sees stale choices. That applies to the helper that sets `CbAr20`/`CbCn3`, to the landmark-centroid test after `CbP8`/`CbD8`, and to the landmark-points test after `CbP4`.

One subtlety sits in the landmark-centroid test. `CbCn2` is switched on after the replan, but before `PlanAreaLayer(t.settings, landmarks)` is called. The per-layer plan reads the settings at the moment it is built, so it still picks up that box. I keep that order rather than moving the toggle, because the test's point is that the area phase must not disturb the landmark points written earlier.

The expectations themselves don't change. The tests should keep pinning identical MID/MIF contents. That includes `TGR01001DP.MIF` being untouched by the area phase, the centroid row for "Lincoln Park", `D_P.MID` matching `D.MID`, and the truncated and unplaced landmark names. Those byte checks are what show that resolving choices up front leaves the output as it was.